When an NF-e is imported into a product entry, the saved entry header does not record the entry time, the payment term, or the instalments (due date, value, supplier document). Payables information from the invoice or from the user is therefore lost. The imported entry should keep these values.

The entry header struct, TCabecalhoEntProd, holds NfeImp and VersaoImp for imported notes but has no place for the entry time, the payment term code, or instalments. Whatever the import screen learns about payment, either the invoice's duplicatas or a prazo the user picks, never reaches the header the entry is saved from. I'm adding HoraEntr, CodPrazo and a list of Parcela records to the header. Each record holds Vencimento, Valor and DoctoFornec, and the header comment says they are only written for NfeImp. A list fits better than twelve fixed fields because the builder appends only the instalments that have a value or a date. The save code still needs a look to confirm it maps list positions onto the numbered columns and stops at twelve.

The import builder fills HoraEntr from the first five characters of the invoice's hSaiEnt. It copies instalments only when no prazo was chosen, which keeps prazo and instalments mutually exclusive. The header needs QList included. A test should open NFENTRC after saving and check the due dates, supplier documents, the value sum of two instalments, an empty third instalment, and HORAENTR "10:15".